The RITE verdict line writes its thicknesses in mixed styles. A table minimum that is a whole number reads "66 mm", a corrected minimum reads with one decimal, and the insulation reads "40.0 mm". All thicknesses in the line should read the same way, with one decimal, so the minima and the insulation are easy to compare.

Today the local `Millimetres` helper checks whether the value is within 0.005 of a whole number. If it is, it prints it with no decimals. Otherwise it rounds up to the tenth with `std::ceil` and prints one decimal. The insulation does not use that helper. It calls `FormatFixed(v.insulation, 6, 1)` directly, so it always has one decimal. The same sentence can therefore show "66 mm" beside "40.0 mm". I want a single rule: every thickness with one decimal, "66.0 mm". I will reduce `Millimetres` to `FormatFixed(value, 6, 1)` plus the unit, route the insulation through it too, and drop `<cmath>`.

The one risk is losing the round-up. `FormatFixed` rounds to the nearest tenth. A minimum such as 25.04 would then print as 25.0, below what was worked out. I am relying on the minima reaching this code already rounded up to the tenth, so I still need to look at where the verdict's minima are computed and confirm that, or move the ceiling there. A test should pin down that a whole table minimum reads "66.0 mm", that a corrected minimum keeps its tenth without being rounded down, and that the insulation is formatted the same way.